Creating an instance of a class defined in Python is slower than it should be. Each construction goes through the generic make-new path: it looks up `__init__` from scratch and re-walks the bases to find any built-in base class. Assigning attributes in `__init__` also probes the member table more than once. Calls of the form `super().method(...)` redo the full base lookup every time. Construction and `super()` calls should be much cheaper, with exactly the same behaviour as today. That includes building the built-in part of subclasses of built-in types and the TypeError when `__init__` returns something other than None.

Today `qk_obj_class_cache` records only which special methods a class has, plus the accessor names. Code that needs the built-in base calls `qk_obj_type_native_base` again. `native_base_init_wrapper` does this, and `qk_obj_instance_make_new` does it after checking `QK_CLASS_HAS_NATIVE_BASE`. The cache is already invalidated by `qk_class_epoch`, so anything derived from the class hierarchy can live there safely. I'll store `native_base` in the cache next to the flag and have both callers read it.

The bigger win is letting the bytecode loop run `__init__` as one of its own frames when it calls a class object. For that, the loop needs a cheap answer to "what `__init__` would the constructor call". I'll compute it once per epoch in the cache. I'll do the lookup with the `make_new` slot offset, so the search stops at the first built-in class, exactly as the constructor's own lookup does. I keep the result only if it is a bytecode function or a closure. A sentinel, a builtin, or anything else leaves `init` null, and the loop falls back to the generic path. This is better than having the loop do its own MRO walk, which would duplicate `qk_obj_class_lookup` and could drift from it.

Classes with a built-in base still need their native part built when `__init__` did not call `super().__init__(...)`. Today that happens at the end of `qk_obj_instance_make_new`. The loop won't go through that function, so it needs an entry point to call after the inlined `__init__` returns. That entry point must rebuild the native part from the original call's arguments, and only if `native_part_pending` is still true. It must do nothing for instances without a built-in part.

Stores in `__init__` are the other hot spot. When `qk_obj_instance_store_is_plain` has already said the store is plain and the member is absent, one `QK_MAP_LOOKUP_ADD_IF_NOT_FOUND` probe on the uncached lookup is enough. That helper also raises `member_hint`, but only while the count stays under 64, so the hint stays small. Separately, I'll size new member tables with `qk_map_next_size(hint)` rather than `hint + 1`, since a small table fills completely before it grows. That needs checking against the map's growth rule.

For `super()`, when the defining class has one base made by a class statement, a method found through that base is the same for every instance. It can go into the attribute method table keyed by the base. `attr_cache_fill` is file-local, so I'll expose a thin wrapper, `qk_attr_cache_remember`. It takes the epoch captured before the lookup, so a class change during the lookup prevents a stale entry. The fast path in `qk_load_super_method` then reads an entry only if class, attr and epoch match and its bind is the sentinel.

Tests should cover several cases. Constructing with `__init__` inherited from a user base should work, and so should a closure `__init__`. An `int` or `list` subclass whose `__init__` omits `super().__init__` must still get its native part, and one that does call it must not be built twice. `__init__` returning a non-None value must still raise "__init__() should return None". Replacing `__init__` on the class after instances exist must be picked up. Calling `super().method()` repeatedly should keep working, including after the base's method is reassigned. Instances that gain many attributes should still work past the 64 hint cap.